Large counts in dabtool's messages, such as how many contacts or records an import created or refused, print as one long run of digits, like "65000 rows". That is hard to read at a glance. Counts of a thousand or more should group their digits with commas, like "65,000 rows", and still pick the singular or plural word correctly.

Today `plural` builds its text from `std::to_string(n)` followed by the one or many word. For big counts the user has to count digits by eye. I want a variant of `plural` that inserts a comma every three digits from the right, plus a small helper for the digits alone so other messages can reuse it. I am keeping `plural` as it is. Places that want raw digits then keep them, and callers opt in where a reader benefits.

The edge cases are the 3-digit boundary (999 has no comma, 1000 gets one), exact multiples like 100,000, and negative numbers. For a negative number the sign must stay in front and must not pick up a comma, so I group the absolute value and put the sign back afterwards. The singular word applies only when n equals 1. The test should pin down 0 and 1 for plurality, 999 and 1000 for the boundary, 65,000, 100,000 and 1,234,567 for repeated grouping, and -1,500 for the sign. Which import messages switch over to the grouped form still needs a look.